The search page code keeps its own copy of two language rules: where the Languages folder is, and which search page a language file names. The i18n side already answers both questions. Duplicated logic can drift apart, so the search page should use the language module's answers and drop its own.

Right now SearchPageFiles::LanguagesFolder builds AppPath() plus "Languages/" and calls mkpath on it. SearchHtmlPath reads "SearchHtmlFile" from the [Info] section of the language file and falls back to english.htm in that folder. Both repeat logic that probably already lives in the i18n module: a global LanguagesFolder and TovTrans::GetSearchHtmlPath. If the two copies ever disagree, for example on the folder name or the fallback, the search page would pick a different file than the rest of the app. So I make LanguagesFolder forward to the global ::LanguagesFolder. The explicit scope is needed because the two share a name. I delete SearchHtmlPath and have Choose call TovTrans::GetSearchHtmlPath. I should still check that the global version also creates the folder and keeps the trailing slash, since the header comment promises both.

Choose's fallbacks stay as they are: first the current file, then the language's page, then english.htm. The test that asked SearchHtmlPath about a language with no page of its own now asks TovTrans::GetSearchHtmlPath. It should still expect english.htm in the same folder. The header loses the SearchHtmlPath declaration, and the Choose comment now points at the new source.